The line-mode socket's receive path does not behave like a real receive. A peek consumes held bytes. A handler that reads on after taking a line gets newer socket data before the bytes already held behind that line. An adopted (duplicated) connection may also inherit stale line state. Reads should see the stream in order and leave it untouched on a peek.

Today RecvData serves buffered bytes through TakeFromStart, which always copies from offset 0 and then shifts the rest down. The caller then lowers FLineDeliverLen or FLineHeld whatever the flags say, so MSG_PEEK drains the buffer. There is a second gap. While assembling, once a line has been taken and FLineHeld exceeds FLineBehind, RecvData falls through to the base recv, which returns bytes that arrived later than the held tail. I am replacing the helper with TakeFrom, which takes a start offset and the flags. It always copies, but it only shifts the buffer when the call is not a peek. RecvData then lowers its counters only when it actually takes. A separate peek helper would have duplicated the copy path. The held-plain case still moves the trailing zero byte (the +1), and the new behind-the-line branch should keep that too.

I am also declaring AfterDup here, as the SOCKS layer does. An adopted handle has no held line from another session, so the override probably clears the line buffer state and then calls the base class. Tests should check three things. A peek returns the same bytes twice and leaves the counts unchanged. A read inside the handler gets the held tail before any socket bytes. After a Dup, no stale data is delivered.